Several kinds of real-world audio convert wrongly or pass as converted when they should not. Segment start times are counted from the file's first timestamp, not from where the audio begins, so broadcast cuts and files whose video starts first are trimmed at the wrong point. Joined MPEG/VOB recordings whose timestamps restart give the wrong segment. Phone AMR recordings in 3GP lose audio and time. Files whose audio is mostly undecodable still produce near-empty output and report success. Segments should follow the audio as a player plays it, and such failures should be reported as errors.

The constructor takes `m_originMicroseconds` from the container's `start_time`. That is the earliest timestamp of any stream. When a video stream starts before the audio, or a recording is cut from a broadcast hours in, the origin is wrong for the audio. I plan to prefer the audio stream's own `start_time`, rescaled from its time base to `AV_TIME_BASE_Q`, and to fall back to the container value only when the stream has none. `SeekBefore` searches by time with `avformat_seek_file`. For formats flagged `AVFMT_TS_DISCONT` (joined MPEG, VOB cells, chained Ogg) the same time appears more than once, so a seek can land in the wrong part. For those formats I will skip the seek and decode from the start. Transcode then has to handle timestamps that jump back once the segment has begun. Its trimming is also changing, so that it only trims before `reachedStart` and treats a large backward jump as continuing on from the previous frame.

AMR is the second problem. Phones write several AMR frames per sample in 3GP/3G2. As I understand it, the decoders expect one frame per packet, and they refuse frames that carry no speech. Each of those frames still stands for 20 ms of the recording. My approach is to keep the demuxed packet in a separate `m_amrPacket` and cut it one frame at a time, using the header byte to get the frame size through helpers in a new AmrFrames header. Each frame's pts is the packet pts plus the frame index times one frame's duration, rescaled into the stream time base. A frame without speech is never sent to the decoder. Instead it queues that many silent samples, and `NextFrame` hands them out first, built with the decoder's sample format and channel layout. Only mono is split: multichannel AMR stores one frame per channel side by side, so those packets stay whole. The last frame is capped at the bytes that remain, so a truncated packet cannot read past its end. A missing pts stays `AV_NOPTS_VALUE`. After a successful seek the pending AMR packet, its offset and any queued silence have to be dropped.

`FeedDecoder` now either sends one frame from a pending AMR packet or reads the next packet. Its bool return is never needed, so it becomes void. I also move the send-and-count-errors code into a small helper so the AMR path and the normal path share it. Zero-size packets are skipped along with packets from other streams.

Refusing undecodable audio needs a count of frames that decode successfully, kept next to `m_decodeErrors`. Queued silence counts as decoded, because it is real recording time. Transcode will compare the two counts after flushing and fail when errors outnumber decoded frames. Heavy damage therefore fails, while partial damage still converts. In `NextFrame` the early return on error while draining is redundant, since the common draining check below it already returns false, so I remove it.

`DurationSeconds` only served the check that the start lies past the end. Container headers often only estimate the length, and some are simply wrong. Whether the start is past the end is known from decoding, and Transcode already reports that when `reachedStart` is never set. So I remove both the check and the method. I still need to look for any other callers of it.

Tests should cover several cases. Two VOB files joined byte for byte should give segment lengths and first-sound times that follow playback order, within about two MPEG audio frames. An FLV offset to 4150 s should trim relative to its audio. AMR-NB and AMR-WB grouped several frames per sample in 3GP/3G2 should convert to their full length. Files with every packet scrambled should be refused, while files with a fifth of their packets scrambled should still convert.